The symbol catalogue tests check the right-click cycling but say little about what the cell patterns of the symbols contain. Nothing stops a catalogue entry from holding a character outside the editor's cell vocabulary. Nothing checks that the wire-run symbols expand to the expected runs of cells, or that the single-cell symbols map to the right glyph and cycle back to their base form. Add coverage for all of this, so a mistake in the catalogue table shows up as a test failure rather than as wrong rendering.

Today the suite confirms that right-click successors cycle through the forms, with spot checks such as code 12 going to 37, 30 to 31, and 53 pointing to itself. It never looks inside `pattern`. I want two more tests. The first loops over every code below `kSymbolCodeCount` and asserts that each pattern character is in the cell vocabulary. That vocabulary is the digits 0–7, the letters A–I, x/y/z, '#', J, K, and '<', '=', '>', '?'. I write it as a `string_view` and use `find`, because a set type would add weight for no gain. When a check fails, the message streams the code and the cell, so the bad entry is easy to locate.

The second test pins the concrete data. Codes 29–32 are horizontal runs of '1' with lengths 2, 3, 4 and 8. Codes 33–35 are runs of '2' with lengths 2, 4 and 8, and each of them reports `width` 1. That width probably means they are drawn vertically, and I should confirm this against the catalogue before relying on it. Codes 40 through 51 are single cells following the sequence "3456BCDEFIHG". Each one's right-click successor is its code minus 27, which sends the singles back to codes 13–24. The H/I order is deliberately not alphabetical, so the test fixes it as written. I also need to add the `<string_view>` and `<utility>` includes.